Overwriting a work file on check-out, or an archived revision on check-in, is decided by a bare "Overwrite existing file?" or "Overwrite existing archive version?". The question does not say which file is at stake or whether anything would really be lost, and when many rows are selected it is asked again for each one. Users either click through and lose local edits, or answer the same question many times. The confirmation should name the file and what replacing it would cost, should make No the safe default, and should let a multi-item command answer once for the rest.

Today CheckOutRevisions asks prompts.Confirm("Overwrite existing file?") when the work path already exists or an earlier plan in the same command writes it. CheckInFiles asks prompts.Confirm("Overwrite existing archive version?") when the revision file is present. Neither question carries the path, and neither can tell a harmless overwrite from one that destroys edits. The prompts interface is being given a ConfirmLoss that takes the fixed question, a detail line, and whether the question can repeat. The GUI side shows that detail under the text, defaults to No, and offers Yes to all and No to all only when the question repeats. My job in this file is to supply the detail and the repeat flag. The "to all" answer has to end with its command, which is why the window now brackets each command with BeginCommand and EndCommand.

For check-out I want the detail to say whether local work is really at risk, so I compare the bytes. That goes into a helper, OverwriteWorkFileDetail, built on plan.workPath and plan.key. If the path is only planned by an earlier item, the file on disk is not what will be replaced, so comparing would mislead. I just say an earlier item writes it. Otherwise I read the work file and the revision (context.archiveDir + plan.key) through Fs().ReadWholeFile, which reports failure with a true return. If either read fails I say the file could not be compared and that changes would be lost, because the worst case is the honest one. Equal bytes mean nothing would be lost, and differing bytes mean the changes would be lost.

For check-in I use no comparison. The revision's content is always gone once it is replaced, so a fixed sentence naming the revision file and the work path is enough. The repeat flag is revisionTexts.size() > 1 for check-out and workPaths.size() > 1 for check-in. That is an over-approximation, since not every item will actually prompt, but offering "to all" is harmless when only one question ends up being asked. While I am in this file I also realign the comments on the CheckInPlan fields.

A test should cover three work files on check-out: one differing, one identical, one differing. It should answer No and then Yes to all, and check three things. First, the first detail names the work path and says changes would be lost. Second, the second says nothing would be lost. Third, the third is overwritten without asking. A later check-out in a new command must ask again.